SqliteBackend and PgBackend each carry their own copy of the long override list for the backend, account-store and question-store operations, plus their own connection-name handling. These copies can silently drift from the interface. I want the SQLite backend to share that common ground so it cannot fall out of step.

Right now SqliteBackend derives from Backend and builds its own connection name, "gamedb-N" from g_connectionSerial. It also defines connection() as QSqlDatabase::database(m_connName, false) and isOpen() on top of that. Its header repeats every operation signature by hand, and PgBackend does the same. I am moving the shared connection state into a ConnectedBackend base. The SQLite constructor will hand the serial name to that base and keep only m_path. connection() and isOpen() then go away here and probably live in the base. The operation lists become the LONTARIS_* macros, which are pure in the interfaces and override in each backend, so a signature change in one place cannot be missed in another.

Because the header now takes everything from the macro, the inline location(), beginSnapshot() and endSnapshot() bodies move out of the header. I am defining them out of line in the .cpp with the same behaviour as before: BEGIN and COMMIT through exec(). The destructor still calls removeDatabase(m_connName), so m_connName has to be reachable from the base, which still needs a look. I also need to check that ConnectedBackend supplies lastError() and lastWriteWasBusy(), since those inline definitions are no longer in the header. A test should confirm that two backends still get distinct connection names and that open, isOpen and snapshot behave as before.